The command line can count days but cannot take spans as text. Users want three commands: span between two days, add a span such as "67y4m12d", "3w" or "-10d" to a day, and born, which gives the birth days that fit an age at death. The span text should also accept the French unit letters.

The header already has the span arithmetic: CDaySpan, CAge, and DaysAtAge, which finds the birth days that match an age with a given precision. It has no way to read a span written as text. So I am adding one parser that the add and born commands both use. It takes one optional sign before everything. Then come whole numbers, each followed by a unit letter in either case: y or a, m, w or s, d or j. Each unit may appear only once, in any order. Weeks fold into days at 7 each. I also record which parts were written, because for born an age of "67y" means something different from "67y0m0d": the smallest part written sets the precision. AgeOfSpanText turns that into a CAge, with the larger parts left out set to 0.

The edge cases a test should cover are these. An empty text or a lone sign is rejected. So is a trailing number with no unit, a repeated unit, an unknown letter, and more than 7 digits. Weeks and days together add up and count as days. A minus sign makes every part negative. The commands also need new messages, help entries, option arity rules, and the help test count raised to 13.